When "EPFile model" is 1, a block-read backup re-reads the camera's version registers just before it starts. That extra traffic can fail, and the whole backup then aborts with a communication error. The header should use the values the identification already read. The model name should also be padded to a fixed width, so that headers from different models line up.

Today readImageHeader takes the link, the model name and a clock. It reads 0x0106 as a word, 0x0108 through 0x010A as bytes and 0x010B as a word, and returns nullopt if any read fails. Session::backupRun then reports CommunicationError and gives up. Those same values were already read during identification and sit in the session's camera::ModelRecord. Asking again only adds a way to fail, and it risks a header that disagrees with the identified model. So I will build the header from the record instead of reading live, and drop both the link parameter and the optional.

The model name goes into a 13-character field padded with blanks, as the identification's name field is. A longer name is left as it is, not truncated. Session's FilePlan has to carry the whole record rather than only the name, and startBackup has to pass record_. The error branch in backupRun goes away.

A test should check that a header-mode backup sends no extra register reads. It should also check that the header copies the record's register values, and that a short name comes out padded to width 13.